The error messages for kept passwords mix two different failures. When the desktop keyring refuses a password and when the password file cannot be written, the user gets the same "could not be kept in …" wording. A damaged or unreadable password file and a keyring read failure also share a message. The upcoming store of groupware accounts needs the same private-file errors and has none of its own. It also cannot yet report adding an account whose name is taken, or naming one that does not exist. Each of these should get a clear message that says what to do.

Today the host error table has three credential entries. CredentialsNotSaved reads "The account's password could not be kept in {}". CredentialsUnreadable reads "could not be read from {}". CredentialsExposed names "The password file {}" and asks for chmod 600. The keyring backend fills the placeholder with "the desktop keyring: " plus the GLib reason. The file backend probably fills it with a path. So one code covers two unrelated causes, and the wording is worded around passwords even where the file is really a general private file.

I want CredentialsNotSaved and CredentialsUnreadable to mean the keyring only. Their messages will carry the fixed phrase "the desktop keyring:", and the caller passes just the reason. The keyring code then drops its hand-built prefix in save, load and clear. For files I add PrivateFileNotSaved ("{} could not be saved"), PrivateFileUnreadable ("damaged, too large or not a file") and PrivateFileExposed. The exposed message keeps the chmod 600 advice and the hint to change the passwords. The file gets its own name in the placeholder, so the same codes can serve an accounts file too. I am replacing CredentialsExposed rather than keeping it beside the new entry. Keeping both would leave two codes for one condition.

The account store also needs AccountExists and NoSuchAccount. They map to InvalidProcedureCall, not PermissionDenied, because they are user mistakes and not refusals by the system. The AccountExists text points at --name, which is a real user-facing option, so it is fine to name.

Every raise of CredentialsExposed must be moved over, and so must every file-path raise of the old credential codes. Those most likely sit in the file credential store; I need to search for all of them. Any test matching the old text changes with them. The test where a password cannot be written under a non-folder should now look for "could not be saved". The existing test of a readable-by-others or damaged file should keep checking that the file is refused and left untouched, and I should check which message text it expects. The account tests should pin down both new account messages.